The test network's responder can answer an echo request correctly, with a foreign identifier, with a wrong type or with garbage, but it cannot send a reply to the request before the current one. We want that case too, so tests can show a late reply is not taken as the answer to the current request.

Answer picks a reply by mode name: "echo" sends the request back as type 0 inside Datagram, and "foreign-id" copies the ICMP bytes and changes the identifier. A stale reply differs from a proper echo only in its sequence number, so I follow the "foreign-id" pattern. I copy the ICMP bytes, lower the sequence by one and send the copy back as type 0. The new mode name goes into kModes next to "echo", with a short comment like the others.

The sequence is at bytes 6 and 7. I read it least significant byte first, because that is how the requests write it, and not in network order. Read the other way, lowering it by one would change the wrong byte. When the sequence is 0, it wraps to 0xFFFF because I mask each byte. I still need to check that WithType recomputes the checksum after my edit. A test should show the pinger treats this reply as no answer and ends with a timeout, not a time.